Many test files launch the card-simulation tool each in their own way. Some wrap the shared child-process runner and merge output. Some call QProcess directly with a hard-coded timeout. Others use a generic program runner that returns an exit code. Each repeats the tool's path macro. The result is that timeouts, output capture and failure reporting drift from file to file, and any change to how the tool is started has to be made in many places. I want one shared way to run the card tool from tests, used the same way everywhere, with per-call options still possible where a test needs them.

In this transfer test, a file-local helper Vxcard sets up ChildOptions with mergeOutput on and runs VX_TEST_VXCARD through vx::test::RunChild. It copies the merged output into an optional QString and returns run.ok(). SetUp and Fault only use the boolean result. Add uses the captured output so a failed "add" prints what the tool said. Other test files each have their own version: one uses QProcess with a 60000 ms wait, one calls vx::testing::RunProgram and compares the exit code to 0, and RecordingRig::MakeCard takes the tool path as an argument. The duplication comes from nothing shared being built for this tool.

I am using a shared vx::test::RunCardTool in childprocess.h. It returns the same ChildRun and takes optional ChildOptions. With that, every file can drop its helper and write `using vx::test::RunCardTool;`. I considered keeping a thin local Vxcard with an output pointer, but that is exactly the kind of per-file variation I want gone. So callers use .ok() on the returned run. Add builds its own ChildOptions with mergeOutput and streams QString::fromLocal8Bit(tool.output) into the assertion message.

One edge case is that the old helper always merged output. Create and fault calls now run with default options. That is fine because they never looked at the output. Other files need matching updates. The recorder-frame test compares .status() to 0, so the runner needs a status accessor. The recording-thread test keeps its 60000 ms timeout through options. MakeCard loses its path parameter. The existing tests already check that the create, add and fault steps succeed, and a failing add should still show the tool's message, so no new test is needed.